The review table in the main window is a plain table view, so it cannot behave the way reviewing extracted entries needs it to. We want that table to get behaviour tailored to reviewing, without changing how the rest of the window is built or laid out.

Right now the App constructor builds `table` as a stock `QTableView` parented to the main window, next to the `RegionView`, the status label and the segmented controls. Any review-specific handling would have to be bolted on from App through event filters or signal wiring. That scatters table logic into App. A dedicated subclass keeps that logic with the widget. The plan is a `ReviewTableView` that derives from `QTableView`, constructed with the same `window.get()` parent, plus its header include. If `table` is declared with the base type, the existing model, selection and layout code should keep working unchanged. If the member's declared type has to become the subclass, the header declaring App needs a look.

The new class needs its own header and source files. Those files have to be added to the build. What exactly the subclass overrides is decided in those files, not here. A test should create App, check that the table is a `ReviewTableView`, and check that existing selection and model behaviour still holds. It should also cover whatever new interaction the subclass adds.